When another program writes a copy over the database file while the WAL-base reader is taking page digests, the whole base is marked unknown. A tool like cp empties the file first and then writes the new bytes, so a read that started against the old size comes back short. The file is still readable, though. It is only smaller than it was a moment ago. In that case the reader should take the file as it now stands, so later checks can compare against it. Only a file that truly cannot be read should leave the base unknown.

Today `readAllDigests` asks `xFileSize` for the size once. It fills `state.pageSize`, `state.fileBytes` and a cleared `state.digests`, then reads the file in stretches of 256 kB, or one page if that is larger, and pushes one `walBaseDigest` per page. The first `xRead` that returns anything other than `SQLITE_OK` makes the function return false straight away. It does not touch `state.known`, so whatever value the caller's state already held stays in place.

The trouble is the gap between taking the size and finishing the reads. If another process truncates the file in that window, a read past the new end fails. With the default VFS that probably comes back as `SQLITE_IOERR_SHORT_READ`, not a hard error. The current code cannot tell this apart from a genuine I/O failure, so a copy being written over the file costs us the whole base. Yet the emptied file, or the part of the copy written so far, is exactly what the later checks should compare with. The rest of the copy's writing will then show up as a difference, which is what we want.

So I want to wrap the size-then-read sequence in a loop. On a short read I take the size again, reset `fileBytes` and the digests, and start over. Any other read error, or a failing `xFileSize`, still ends the function with false, and on the read-error path I now set `state.known = false` explicitly so the state never claims a base it does not hold.

The retries need a bound. A file that keeps shrinking on every read would otherwise loop forever, so I cap it at a few attempts, `kAttempts` of 4. After the last one the outcome is the same as a real failure. I considered simply ignoring the short read and keeping the zero-filled tail. That would record digests of bytes the file never held, so re-reading from the fresh size is the honest choice. The buffer is allocated once, outside the loop, and reused across attempts. `known` and `checkpointedElsewhere` are still set only after a clean pass.

Edge cases: a file emptied to zero bytes reads again as size 0. That means no reads, an empty digest list and a known base with `fileBytes` of 0. A file emptied and refilled with the copy gives the copy's digests. A size that grows between attempts is simply read at its new length.

The test should wrap the real VFS file in a small `sqlite3_file` whose `xRead` first runs a hook. The hook can rewrite the file in place, the way cp does, or return an error in place of the read. With 100 pages read in 256 kB stretches, the second read is the one past the first stretch, so the hook acts there. The cases to cover are:
- a plain whole read
- emptied and rewritten with a two-page copy after the size was taken
- emptied with nothing written back
- made a page shorter at every read, which must exhaust the attempts and end unknown
- a read that always fails with `SQLITE_IOERR_READ`

For the known cases the test checks the return value and `state.known`. It also checks that `fileBytes` and the digests match the file's contents on disk afterwards, computed page by page with `walBaseDigest`.